The hardware emulation library needs to build and run correctly as a 32-bit program as well as a 64-bit one. Today each source file reaches into the shared board state in its own way. The I2C devices (multiplexer, Summit part, VPD EEPROM), the CPLD and the MTD counters all wrap raw fields ad hoc, and the code leans on the platform's 32-bit `long` and `off_t`. On a 32-bit target that is fragile. Shared fields should be read and written one consistent way across the library. Device behaviour (mux selection, address pointers, EEPROM reachability) must stay as it is.

In this file, a local helper `shared()` wraps a `uint32_t` field of the board state in `std::atomic_ref<uint32_t>`. Every access goes through it: `eeprom_reachable` loads `mux`, `device_write` stores the last byte sent to the multiplexer, and `pointer_of` returns an `atomic_ref` temporary over `summit_ptr` or `eeprom_ptr`, which callers then `.load()` or `.store()`. The CPLD and MTD code have their own copies of the same idea, and MTD also applies `atomic_ref<uint64_t>` to its counters. On a 32-bit build, 64-bit atomics over plain fields of shared state depend on alignment and possibly on libatomic. Spreading that choice over several files makes it hard to get right in one place.

The board layer now provides a `Word` type for these fields, with `word_load`, `word_store` and `word_cas`. I want this file to use those and drop its private `shared()`. `pointer_of` can then return a plain `Word &` picked by address, and callers pass it to `word_load` or `word_store`. That is simpler than keeping the `atomic_ref` return type, which would tie this file to the field's representation. I leave the per-byte `std::atomic_ref<uint8_t>` read of `s->summit[p]` alone, because that array is not a `Word`.

The behaviour must not move. The mux still takes `b[n - 1]` only when `n > 0`. A mux read still fills the buffer with the low byte of the mux value. The device pointer is still masked with `& 0xFF` and wraps as it advances. `eeprom_reachable` still needs both `EEPROM_CHANNEL_BIT` in the mux and bit 0 of `CPLD_VPD_CONTROL`. The same sweep covers the rest of the library: the CPLD wait/mode handshake moves to `word_cas`/`word_store`, and the MTD counters move to `state_count_erase` and `state_count_write`. Offsets become `off64_t`, the seek path reports `EOVERFLOW` when the result doesn't fit the caller's type, and the command-line number parsing uses `strtoull`. Whether `Word` and the state layout are sized identically for 32- and 64-bit processes sharing one state file still needs a look in the board header.

Tests should cover a 32-bit build. In it: a mux write selects the EEPROM channel and `eeprom_reachable` follows, a write then read on the Summit and EEPROM addresses resumes at the stored pointer, and the pointer wraps past 0xFF. Also, another process attached to the same state sees the mux and pointer values.